The connection source file has grown to hold general machinery that has little to do with talking to SQLite: the shared pool of worker threads that split reads and large passes over result rows run on, the helper that runs a set of parts across that pool and passes on their exceptions, and the huge-page-backed memory that results take. Other code that processes results needs the same threaded passes and the same memory, but cannot reach them as they stand. Make them available to the rest of the project, with unchanged behaviour, and leave the connection code focused on connections.

Today the connection file defines, in an anonymous namespace, MaxSplitReaders (8), ThreadedRowsFrom (2^16 rows), passThreads(), which answers 1 below that row count and Connection::splitWays() otherwise, passThreadPool(), a static QThreadPool capped at MaxSplitReaders, and the onThreads template. That template runs part 0 on the caller and tries to start each other part on the pool. A part the pool has no room for, or that cannot even be handed over for lack of memory, runs afterwards on the calling thread. A latch waits for every part, and only then is the first captured exception rethrown. The same file also implements the exported takeResultMemory, giveResultMemory and setResultMemoryCheck: below half a huge page they use the heap, and above it they map an anonymous block aligned to a 2 MiB boundary, trim the slack and advise MADV_HUGEPAGE.

Because the pool and onThreads sit in an anonymous namespace, nothing outside this translation unit can share them. Any other code that wants a threaded pass over a large result would have to copy the pool, which defeats its purpose: it is kept alive precisely so that starting and ending seven threads does not cost a millisecond per pass, and a second pool would double the threads competing on a shared machine. The memory functions are already exported, but they have nothing to do with a connection.

So I move all of it into its own unit, with a header the connection file includes as "passthreads.h". Copying the helpers, or giving them internal linkage in a header included by several files, would give each includer its own static pool. The pool accessor therefore has to be defined once, in a source file, and only declared in the header. onThreads is a template, so its body must be visible in the header. It then calls the single out-of-line pool accessor, and the latch, exception_ptr and vector includes go with it. The mman, atomic, exception, latch and QThreadPool includes leave the connection file, since nothing left there uses them.

Some edge cases must survive the move exactly. If onThreads is given a count of 0 it returns at once. Everything that can throw, chiefly the vector of exception slots, is allocated before any part starts, so that no part is left running against a frame that has already unwound. A tryStart that throws still means the part runs locally. When the pool is full, as when a pass starts from within another, the parts still all finish and nothing deadlocks. For memory, the threshold comparison stays strict, so a request of exactly half a huge page is mapped and not taken from the heap. giveResultMemory must apply the same size test and block rounding as takeResultMemory, or munmap gets the wrong length. The check installed by setResultMemoryCheck remains one atomic shared by the whole process.

passThreads depends on Connection::splitWays(), so the new unit probably still includes connection.h, or the split count should be passed in. The connection file's remaining users of passThreads, onThreads and the memory functions need a look so that they resolve to the new declarations. Wherever takeResultMemory and its siblings are declared today, probably connection.h, those declarations should move or be re-exported so that existing callers keep compiling. The build list needs the new source file.

Tests should pin down that onThreads calls every index exactly once, and that it rethrows the first failure only after all parts have finished. They should check that it still completes when called from inside a pool task, and that passThreads answers 1 just below the threshold and splitWays() at it. Allocating and freeing just under and just over the heap limit should round-trip, and a large block should come back 2 MiB-aligned. With a memory check that refuses, takeResultMemory should throw bad_alloc.